Several of the internal helpers leave traces behind. A helper that succeeds can still change the thread's last error, so callers that read it afterwards see a stale code. BringToForeground serves the event queue while it retries, which can swallow a pending quit request and run handlers in the middle of the caller's work. A failure to load the program's own dialog-template module is silently dropped. Dialogs are forced down to an 8-point font, so text overflows or shrinks under larger desktop fonts. Each helper should leave no side effects beyond its own result.

Right now these helpers call Win32 freely and never put the thread's last error back. MessageBoxW, GetWindowTextLengthW, SetForegroundWindow, the file dialogs and the COM calls in CreateLink all overwrite it. waitServingEvents returns nothing, so MsgWaitForObjects cannot tell whether its wait failed. BringToForeground pauses through waitServingEvents, which peeks, translates and dispatches messages. LoadDialogTemplateModule catches the CError from its second load and carries on. Dialogs::applyTemplateFont caps the dialog font at 8 points.

On the last error, I'll put a Dialogs::CKeepLastError at the top of each public helper. It probably saves the value on entry and restores it on exit unless it is released. Where the helper reports a failure, I release it so the failure code reaches the caller. In MsgWaitForObjects that means waitServingEvents has to say whether the wait failed. It returns true on timeout, on a signalled object and on WM_QUIT, and false only on the path that logs the MsgWaitForMultipleObjects error. In CreateLink I release on a CoInitialize failure other than RPC_E_CHANGED_MODE, and when createLink fails. Successful calls give the caller back the value it had before. Nested helpers, such as ShowErrorMessage calling GetWindowTextString, each restore their own snapshot, and that is harmless. runFileDialog throws on cancel, so I need to check that the guard's destructor running during unwinding matches what callers expect.

BringToForeground needs a different fix. Serving events during the pauses can take WM_QUIT off the queue, because waitServingEvents returns on WM_QUIT after it has already been removed. It also runs arbitrary handlers while the caller is partway through its own work. I considered keeping waitServingEvents and filtering out WM_QUIT, but handlers would still run re-entrantly. A plain Sleep of PauseMs for each of the tries keeps the retry rhythm and leaves the queue alone. The window system's answers are simply handled on the caller's next event pass, and I'll say so in the comment.

For the templates, the optional time-stamp module may still fail quietly. The program's own file, though, now has to load, and its CError goes to the caller unchanged. To test that path, tests need a way to point the fallback at another file. I'll keep a path behind a mutex, since tests and loaders may run on different threads. Setting it to null or empty falls back to GetModuleFileNameW. The entry point is clearly marked as test-only. Callers that relied on the swallowed error still need a look, because they now see the exception.

Dropping applyTemplateFont means dialogs use the application font. The layouts then have to grow with it instead of assuming 8-point dialog units. QFont is no longer needed in this file. Other dialog code that called the clamp has to stop calling it.

Tests should pin these down. A helper that succeeds leaves a preset last error untouched, and a failing CreateLink or wait shows its own error. BringToForeground with a posted WM_QUIT leaves the message in the queue. LoadDialogTemplateModule throws when the fallback points at a missing file. The login dialog, at the normal font and at 1.5 times that size, keeps its tab order, is at least 293 by 109, and shows each label whole and clear of its edit.